When one instance starts while another instance is still saving a file in place, the startup look at the shared state folder can report that live save as interrupted, or can delete its kept copy as unnamed pieces. A save that is still running should be left alone until it ends or its process dies.

Today InterruptedSaves offers every save whose record and copy sit in the state folder. It also removes pieces that no record names, which is how a kill before the record was written gets cleaned up. DropInterruptedSave deletes a save's copy and record. Nothing in these functions can tell a dead save from one that another process, or this one, is still writing, so a second start can destroy the kept copy of a live save. I want a per-key lock file in the folder, "<key>.lock", locked with flock. The writer takes it before its first piece is written and lets it go after its last piece is gone. Because flock belongs to the open file, a crashed holder releases it automatically. I prefer this to checking PIDs, since a PID can be reused and is racy to check.

On the writer side the lock must be taken with waiting, after the recovery folders exist. That is why MakeRecoveryFolders has to be exported. A releasing holder unlinks the lock file, so a taker has to compare the inode of the file it locked with the inode the name now gives, and retry if they differ. The startup look and DropInterruptedSave take the lock without waiting and skip the key on EWOULDBLOCK. The header comments should say this. A test should stop a child process in the middle of a save and check that its pieces are neither offered nor removed. After the child is killed, the same pieces should show up as an interrupted save again.